The digit codes ("0" to "9", then "A" to "G") can be written for the numbers 0 to 16, but nothing reads a code back into its number. Add a public way to do that which gives nothing for any text that is not exactly one of the seventeen codes, so callers can parse codes without guessing.

The file keeps kDigitCodes, a 17-entry array of string_views in an anonymous namespace. ConversionA walks it by index, so a code's number is its position in the array. That table is the only place that knows the mapping, and it is private to this file. I'll add a lookup next to it and declare it in the header under the mindwell namespace with an optional<Number> return, which means the header needs <optional>. std::find over the array with the incoming string_view compares whole strings. I'll use the offset from begin as the number and cast it to Number. This is better than doing arithmetic on the character, which would need separate handling for lowercase, for multi-character text and for letters past G.

Edge cases are what the whole-string match rejects: lowercase "a", "A+", the empty string, "H", "10", " 1" and "-" should all give nullopt. The test should check all seventeen codes against their numbers and that set of other strings.